The debug log lines are bare string literals repeated across the code. A test or script that looks for them has to copy the text by hand and breaks without notice when a wording changes. Each such line should come from one shared, named place.

In QtShell::ShowMessageBox the lcDialogs debug line starts with the literal "message box" and then gives the text length. The same pattern appears in the score dialog, the paint host, key handling, sound, the settle watcher and the audio output. Each prefix is typed only where it is printed, so anything that reads the log has to repeat the text. I am collecting these prefixes in one LogLines header as named entries, each with a .text member. Call sites stream that member in place of the literal, and a checker can use the same name. Here the change is small: I include the header and swap "message box" for LogLines::kMessageBox.text. The trailing length and "characters" stay as they are.

The entry's text should probably still read "message box", so existing log readers keep working. I still need to check that. A test should look up kMessageBox in the header, open a message box, and find that exact text in the lcDialogs output. It should also confirm that every debug line that has a named entry uses it.